When a site's meter never answers, or the network database accepts a connection and then says nothing, the acquisition tick blocks the thread that owns it. In the desktop window the event loop stalls: the window stops repainting, and another site's ticks cannot store their readings until the silent meter's wait runs out. The headless service loop stalls the same way. The conversation with the meter and the upload should run somewhere else, so the owner's thread keeps going. Every decision and every write to the local database should stay on the owner's thread, and a site should never start a second tick before its first has ended.

Today TAcquisition::Tick calls DoTick, and DoTick calls ReadMeter on the caller's thread while the meter is held. The upload of the new reading and of waiting ones goes through UploadPendingReadings, which checks the network database, picks the rows and sends them in one call. Busy() only counts busy_, the depth of Tick or ReadNow, and the pause inside them is the one place other work can run. So a silent meter or a network database that never answers holds the window's thread for the whole timeout. This is the cause of the frozen window and of the neighbouring site missing its ticks.

The ports are getting an IJobRunner: work runs on another thread, and done comes back on the owner's thread. I will take that optional runner and hand it only the blocking parts. That means the meter conversation, the network check and the sending of rows. Opening the meter, storing, flagging rows and choosing what to do next stay where they are. A runner that runs everything inline is the alternative the code already suggests, and with jobs left null it still behaves that way. But putting the whole tick on a thread would move database writes and decisions off the owner, and the ports comment says they stay there.

So a tick in flight becomes a piece of state, a TFlight held in flight_. DoTick returns whether it handed off, and if it did, the tick ends later in a completion. That completion is FinishReading for a due reading, FinishPending and FinishContact for the check of waiting night readings, FinishUpload for their sending, and FinishReadNow or ShowReadNow for "Read now". Launch ties work to its finish. Busy() must also report true while flight_ is set, so the owner never starts another tick or a Stop races it. The view gets TickEnded with the report, whether the tick ended at once or after its job, and it gets WorkDone when nothing is left under way. The reading's time has to be the moment the answer came, read from the site's clock in AnswerTime, and not the moment the completion runs.

The upload routine has to split for this. PendingReadings selects the waiting REA_CODE and SIT_CODE pairs, newest first, on the owner's thread. SendPendingReadings then sends a given list once the check has succeeded elsewhere. It does no check, no OnContact and no Drained. UploadPendingReadings stays for callers that want it all in one call. There are edge cases to think through. Stop can come while a flight is out. A window can close with a box still waiting. The meter can be released after a failure. And the silent network case must mark nothing as sent.

Tests should cover three things with a threaded runner. A night reading read and sent on threads is flagged uploaded, and TickEnded reports true, false, true across due, quiet and due ticks. A network database that never answers is waited for off the owner's thread and nothing is marked sent. A window whose meter is silent still repaints while another site stores a reading at every tick, and its failure text and yellow light come once, when the wait ends.